`RebuildSplitMovies` has grown into one long function. It opens the drive, works out where no clip's index can lie, finds every clip's index, maps out what each find holds, follows each clip's pieces, and marks clips that can only be written in part, all inline with its own local types. The behaviour is right, but the function is hard to read, review or change. I want it split into named steps, each readable on its own, with the rebuild loop reduced to the decisions it makes. What the function does for the user must not change at all.

Today `RebuildSplitMovies` declares a local `Index` struct and opens the medium. It then fills an `Others` with the blank map and the units held by finds that are no movies. It walks `ctx.found` to collect clips with their index, putting those without one in `lost`. Next it builds a second `Others` plus `shownTo` from each clip as found and from its cached copy. Only after all that does it loop to rebuild each clip. When a clip can only be written up to its own bytes, a long block sets size, damage, fault point and `printed`. That same block reopens the written file and computes `plays` and `lasts` through `PlayableSeconds` with a reader that serves the moov bytes from memory past `moovAt`. The check "index comes first" appears twice as a raw comparison with `~std::uint64_t{0}`: once in the whole-as-found test and once as the local `indexBefore`.

There is no bug to chase, only size. My plan is to cut the function at its natural seams. `Index` moves into the anonymous namespace and gets a `before()` predicate, so the sentinel comparison is written once and the loop can read `index.before()`. The setup becomes three helpers. `noClips` builds the "no index here" map. `clipsWithIndex` returns the clips and fills `lost` through an out parameter. `heldByFinds` returns `others` and fills `shownTo`. The incomplete-clip block becomes `markIncomplete`. The anonymous namespace's closing brace moves below these helpers, so they stay file-local and `RebuildSplitMovies` stays the only external entry point.

I could also have pulled the whole per-clip loop body out. I'm not doing that, because the loop's early return on stop and its `rebuilt` counter would then have to travel through parameters. The decisions in that loop are what the function is about, so they stay visible. Out parameters for `lost` and `shownTo` are a compromise. Returning tuples would work too, but `clips` and `others` are the main results and the rest are side products, and the call sites read clearly this way.

The edge cases are about keeping behaviour identical. When the user stops during the index search, the old code returned 0 immediately. Now `clipsWithIndex` returns an empty vector and the caller's existing `clips.empty()` check returns 0. One difference: `lost` may already hold entries at that point. That is harmless, since nothing reads it before the return, but I should confirm `IndexLostClips` is only reached afterwards. `heldByFinds` now takes `clips` by const reference and loops with `const auto&`. I need to check that `Clip`'s constructor takes `index.samples` as const and that nothing in that loop mutated an `Index`. Inside `markIncomplete`, a failed open of the written file now returns early instead of skipping an `if` body. It happens after the same fields are set, so the effect is the same. `ctx` becomes const in `noClips` and `heldByFinds`, which needs `ctx.ui` left unused there. `clipsWithIndex` still calls `yield` and `stopRequested`, so it keeps a non-const context.

The shortened comment at the call site still needs to explain why a clip of few samples gets cut. The details about the cut index and how far it plays move onto `markIncomplete`, where that work now happens. `unit` stays in `RebuildSplitMovies`, since the whole-as-found check and later code still use it, and `heldByFinds` computes its own.

Tests should pin the unchanged outcomes on recovered images. They should cover: a clip whole as found; a clip with its index after its samples that is rebuilt from pieces; a clip interrupted by another file, which must come out with the same size, `faultAt`, `plays` and `lasts` as before, cut index included; a clip with no index found, which still goes through the lost path; and a stop requested mid-search, which must return 0 with nothing written.